The duplicate-number test covers only a number repeated inside an ordinary file. Nothing pins down what happens when a number appears twice in the reference file, which is supposed to be resolved by the last point with that number. That rule should be locked in so engine changes cannot quietly alter it.

DuplicateNumberInsideAFileCountsButTiesNothing already checks that a number repeated in a non-reference file is counted twice, gets one weighted mean and adds no ties (FileTies[1] stays 6). The reference-file case has no test. The block reduction is being reworked around a split double-double store with a plain extended fallback, so an unpinned rule like "the last point decides" could change without anyone noticing.

I add a second Survey to the same test instead of writing a new one, because it is the same topic. It makes a 16-point truth and a reference file over Range(0, 10). It then appends an extra P6 shifted 0.5 in X and adds a second file over Range(4, 16) with a 0.3 offset, the 1.0 argument and {1, 1, 1}. After Run returns NTransOk, I take the later P6 through Index("P6", 1). I assert its Occurrences entry equals -3, which probably follows the existing sign convention for reference points. I also assert its adjusted X is within 1e-6 of t.Points()[10].X. I should confirm that index 10 really is the point the shifted P6 is meant to match.